When the command-line tool reads a font file, it learns what went wrong by briefly redirecting the process's stderr into a temporary file. It then picks apart whatever the reader printed, trimming the "Warning: " prefix and the trailing path off each line. It also opens the file a second time to check that the document element is "font". This breaks as soon as the reader's wording changes, and it meddles with file descriptor 2. The reader's warnings, the malformed-file and not-a-font errors, and the lost-pictures flag should come straight from the reader as data, with every warning kept.

Today readFont in the CLI wraps FontFileManager::fontFromFile in a StderrToFile guard. The guard flushes std::cerr and stderr, dups descriptor 2 and points it at a QTemporaryFile. Afterwards it reads back whatever the reader printed. readerWarnings splits that text into lines and glues an indented continuation line onto the one before it (the second line of "No picture found for letter"). It strips "Warning: " and chops the path, along with tails such as " in input font file", from the end. The error checks then look for a warning that reads exactly "malformed", and hasFontElement reopens the file with QXmlStreamReader to see whether the first start element is "font". FontInput::lostPictures() is derived from the same strings.

The root problem is that the CLI reconstructs structured facts from human-readable output. Any rewording in the reader silently changes which errors the tool reports. The descriptor juggling is process-global, and it fails quietly to plain pass-through when the temporary file cannot be opened. The reader can now hand its diagnostics to a sink, so I pass an IOManager::DiagnosticCollector's sink() into fontFromFile. From the collector I take the kept diagnostics' text for warnings, count(Malformed) and count(NotAFont) for the errors, and lostPixels() for the lost-pictures flag. I could keep the stderr capture and just tighten the parsing, or keep hasFontElement as a second pass. Both would preserve the fragility and the double read, so they go entirely. StderrToFile, readerWarnings, hasFontElement and the old lostPictures() method disappear, along with the includes they needed (QTemporaryFile, QXmlStreamReader, iostream). I add limits.

Two details need care. The collector probably caps how many diagnostics it keeps by default. The CLI promises to list every warning, so I construct it with std::numeric_limits<int>::max(). NotAFont already becomes its own error message, so I leave diagnostics of that kind out of the warnings list to avoid saying the same thing twice. The error checks keep their order: no font gives "cannot be read", then malformed, then not-a-font. The message texts stay as they are.

Some edge cases are worth checking. hasFontElement answered "not a font" when a DTD came before any start element. Whether the reader raises NotAFont in that case still needs a look, or the behaviour shifts for such files. The old lostPictures() returned true for any warning that did not start with "No picture found". The new flag is whatever the collector counts as lost pixels. I should confirm that the two agree on which reader complaints mean picture data was dropped.

Other places have to change with this. lostPictures turns from a member function into a data member, so FontInput's declaration, probably in cli.h, and every caller that wrote lostPictures() must be updated. The import and export commands are moving their file-name rules into a shared glyph file-name helper and onto the same diagnostic machinery at the same time. Their use of Cli helpers should still line up with this.

Tests should pin down several things. Warnings arrive without the "Warning: " prefix or the path, and a file with many problems lists all of them. A malformed file yields the well-formedness error, and a document whose root is not "font" yields the not-an-OF-font error with no duplicate warning. A clean font produces no warnings and no lost pictures. The round-trip check that a written font reads back with diagnostics.total() equal to zero covers the reader side from the other direction.